The IniFile crash-safety test, which kills a saving child process at random moments, is flaky on busy machines. A slow fork, or a disk slowed by other processes' flushes, can mean every kill lands before any save completes. The test then fails with "no save finished" even though saving works. It should stay meaningful and pass reliably under load.

Today the test measures how long a save takes and derives `span` from it as the larger of twice that time and 2000 microseconds. Each round forks a child that alternates saving `a` and `b` to `path` forever, while the parent sleeps a random time below `span` and then sends SIGKILL. That sleep starts the moment `fork` returns, so on a loaded machine the child may not have reached its first save before the kill. Separately, saves can run much slower than they did during measurement when the disk is busy. Either way `sawB` can stay zero, and the final `EXPECT_GT(sawB, 0)` fails.

I'll fix the first cause by having the parent wait on a pipe. The child writes one byte just before its save loop, and the parent reads it before starting the random sleep, so the delay counts from the start of saving. A failed write makes the child `_exit(1)`. For the second cause I could simply make the measured span larger, but that weakens the test on fast machines. Instead `span` stops being const and doubles every 20 rounds while no `b` has been seen, capped so it stops doubling once it reaches 2,000,000 microseconds. That adapts only when needed and keeps the kills spread across save moments. Everything the test already checks stays the same: 200 kills, every file whole as either A or B, and at least one B observed.